The test for whether a mount code is an ml-mount is written out separately in several places: simulator, history records, lens customisation and the update check. The copies can drift apart. The mount test should come from a single authoritative definition, so every component classifies devices identically and a fix lands everywhere at once.

In this file, WriteLensEntries decides whether a lens record is ml-mount by calling an unqualified IsMlMount on record.mountCode. That probably resolves to the inline helper in the records namespace, which tests for 0x60, 0x90 or 0xA0. The same three-code test also lives in the sim data-area handlers, behind IsMlMountCode in the lens settings, and in a two-argument variant inside the update checker. The variant replaces 0xA0 with 0x91 and 0x92 when a converter is attached. I'm moving all of these into a dock-level IsMlMount, built on named mount constants, with an overload that takes a through-converter flag.

Here I include dock/IdentificationRules.h, call dock::IsMlMount and drop the records copy, so the unqualified name no longer exists. I need to confirm that kMountMl, kMountTl and kMountEm map to 0x60, 0x90 and 0xA0. Tests should pin that those three codes, and only those, are ml-mount without a converter. With a converter, the set should be 0x60 plus the 0x90-to-last-converter range.